The module variables screen (song name, composer, initial speed and tempo, frequency table, and the optimizer it launches) still reads and writes the current song through the bare global pointer. Other editors go through the shared song access layer. This screen should do the same: reads come from the readable view of the song, and changes go to the live song. Name edits should be stored and announced the same way instrument names are. Then every screen follows one rule for touching the song, and change notification and undo grouping behave the same everywhere.

Right now every path in this file dereferences `currentSong` directly. `VariablesUndo` snapshots `VariablesOf(*currentSong)`. `NameField::OnKey` compares against `currentSong->*field`, writes the text with `snprintf` into that field, and then calls `door::NoteSongChanged()` itself. The speed, tempo and frequency-table handlers each null-check `currentSong`, build a `SongVariables` from it and hand it to `ApplyVariables`. The constructor, `Bind`, `Key` and `Update` copy display values from it. `RunOptimizer` checks it before and after the dialog and passes `*currentSong` to `ApplyOptimizer`. The song door already has a read path and a write path, and the instrument list is moving onto them, so this file is the remaining one that bypasses both.

I'm splitting the accesses by intent. Anything that only displays or compares, such as the constructor, `Bind`, `Update`, the undo-key refresh in `Key`, `Show`, and the snapshot inside `VariablesUndo`, takes a const pointer from `door::SongForReading()` and keeps its null check. Anything that mutates takes `door::LiveSong()`. For the name field I want the write and the change notice to happen in one place, so `door::WriteName` replaces the hand-rolled `snprintf` plus `NoteSongChanged` pair. That is the same move the instrument name editor is making, and it keeps truncation to `kNameSize` consistent between the two.

One option is to keep a null check at every write site by calling `SongForReading()` first and only then `LiveSong()`. The instrument code does this in `CurrentInstrumentRecord`. For the counters and the radio frame I'm taking `LiveSong()` directly and dropping the `!currentSong` guard. `LiveSong()` returns a reference, and the comparison it feeds has no use for a missing song. The premise is that these widgets only fire `Changed` or `CanSelect` while the screen is up over a loaded song. I still need to confirm that `LiveSong()` is valid in every state where this window can receive input. If a window can outlive its song, the guard has to come back.

`RunOptimizer` keeps the check before opening the dialog. After `Run` returns 1 it goes straight to `ApplyOptimizer(door::LiveSong(), ...)` without re-checking. That rests on the same premise: the dialog is modal, so the song should still be there when it closes. I should confirm that nothing inside the dialog loop can unload the song.

Undo grouping depends on `lastRun` matching the field and `door::editGeneration`. That only works if every write goes through the door and bumps the generation in the same way. Routing the name write through `WriteName` and the variable writes through `ApplyVariables` on the live song is the point of the change. In the name path, `VariablesUndo` must still be constructed before the write so the snapshot holds the old name. `FrequencyTableFrame::CanSelect` must still return true without pushing an undo step when the flags already match.

Tests should pin down several behaviours. Typing several characters into the song name produces one undo step, and undoing it restores the old name. A name longer than the field is cut to `kNameSize - 1` characters. Setting speed or tempo to the value already stored pushes nothing. Consecutive edits to one counter join into one step, while an edit to a different field starts a new step. Toggling the frequency table changes only the linear-frequency bit. Confirming the optimizer dialog changes the live song. Cancelling it leaves the song untouched.